Double-clicking the tray icon to bring the main window back also opens the web mail. The first click of the pair is taken as a single click and opens the newest message in the browser before the second click arrives. D-Bus tray hosts report a double click as two plain activations, and XEmbed hosts report an activation followed by a double click. Either way, a double click should only restore the window. A real single click should still open the newest web mail, once, after it is clear no second click is coming.

Today the lambda in BuildTray maps QSystemTrayIcon::Trigger straight to TrayIconClick and DoubleClick to TrayIconDblClick. Every first click therefore opens web mail at once. Worse, a D-Bus host never sends DoubleClick at all, so a double click there opens web mail twice and never restores the window. The first activation cannot be told apart from a single click at the moment it arrives. The only fix is to hold it back for the platform's mouseDoubleClickInterval.

I plan to put the click logic in a small core TrayClicks state machine that is fed an activation kind and a monotonic millisecond time. It answers with an action (openNewest and/or restore) and an optional DueAt deadline. The form keeps one lazily created single-shot PreciseTimer and restarts it toward DueAt, or stops it when nothing is pending. On timeout it asks Elapsed. This keeps the timing rules testable without Qt and independent of the wall clock; steady_clock cannot go back. Comparing timestamps inside the lambda alone would not be enough, because a lone click has to fire later even when nothing else happens. The edge cases are a Trigger followed by a Trigger within the interval, and a Trigger followed by DoubleClick. Both must restore the window and cancel the pending open. The timer's remaining delay is clamped at zero.

The test must pin down three things. First, a single Trigger opens nothing immediately, then opens the newest URL exactly once and leaves the window hidden. Second, both double-click shapes make the form visible at once. Third, after waiting twice the interval, still no further URL opens. The header gains trayClicks_, Timer_TrayClick and the new handlers.